The PCR scan benchmark reports how long it takes to read the genome file, to build the primer index, to run the site search in memory and to do the whole run over the file. What it lacks is a baseline. Nothing shows the least that any search reading each base once must cost, and nothing shows how fast the machine is running at that moment. Without that floor, the per-base site-search numbers are hard to judge, and hard to compare across runs on a busy or throttled machine. Add such a baseline, timed and reported next to the other figures.

Each repeat of the benchmark loop times four things and keeps the best of each: reading the records with read_records, building a PrimerIndex from the pairs and rule, the site search over the in-memory records, and the full run. The report prints seconds and ns/base for most of these. What it cannot tell me is how much of the site search is the unavoidable cost of walking the sequence and how much is the matching work on top. It also cannot tell me whether a slow number comes from the code or from the machine being loaded or clocked down.

The natural floor is the rolling 2-bit code that any scan builds as it goes. Each character is mapped through norvane::kBaseValues, masked to two bits and shifted into a 64-bit code, and nothing else happens. That needs common/bases.hpp included. I will put it in a small helper, rolling_code_only, in the anonymous namespace. I considered timing a plain byte loop, or reusing part of the PrimerIndex scan, but the first does not measure the table lookup and shift that every search pays, and the second pulls in the very work I want to keep out. The compiler must not delete the loop, so the helper folds the low 12 bits of the code into a running sum and returns it. main adds that sum to a code_sum variable and prints it modulo 1000 as a checksum. The output line stays short, and the printed value keeps the result observably used.

The new timing goes right after the read step in each repeat and feeds a code_best minimum, like the other figures. It runs over the records already held in memory, not over the freshly read copy, whose result is discarded. Its report line sits between reading and index building, in the same format of seconds and ns/base. Characters outside ACGT take whatever kBaseValues gives them, masked by & 3. That is fine for a timing floor, because correctness of the code value does not matter here, only that each base is touched once. The header comment at the top of the file should say that this figure exists and what it is for.

There is nothing to test beyond running the benchmark. I should check that the rolling-code ns/base comes out below the site-search ns/base. I should also check that the checksum is the same across runs with the same file and repeat count, since code_sum adds up over the repeats.